Calling `DrawFieldCell` with a cell coordinate outside the field grid reads past the end of `fieldGrid`. It should simply draw nothing. The drawing tests also have a gap. They check that the block-wise repaint matches drawing each dirty cell alone only when both stage pictures are full-size 800×600 images. Nothing checks the case where a picture is smaller than the field or not loaded at all, which is where block drawing is most likely to go wrong. The field test should also stop calling libpng directly and write its test pictures through the shared test support.

Today `DrawFieldCell(x, y)` goes straight to `DrawCellBlock(x, y, 1, 1, fieldGrid[x][y])` without checking anything. `RedrawDirtyCells` stays inside `0..FieldWidthCells` and `0..FieldHeightCells`, so it is fine. But any other caller that passes a neighbour of an edge cell, such as -1 or one past the last column, indexes the grid out of range. I am putting the guard in `DrawFieldCell` itself: it returns early when x or y is negative or not below the grid size. Guarding every caller is the other option, but that repeats the check and misses the next caller. Whether `DrawCellBlock` needs its own bounds handling still needs a look; for the single-cell entry point this guard is enough.

The existing repaint test fills the grid with about 300 random patches and 2000 single cells. It then marks a few clean columns, repaints once with `RedrawDirtyCells` and once cell by cell, and compares counts and pixels. That logic is good, but it is wired to seed 1234 and to the pictures written in `SetUp`. I want to run it a second time with different pictures. So I am splitting it into a seeded fill function and a comparison function that takes a label for its failure messages. The comparison calls `PaintFieldWithMarker`, which is a protected static of the fixture. A free function cannot reach it there, so I am making it public rather than turning the helper into a member.

The new case loads a 301×157 single-colour PNG as `capturedPicture` and sets `uncapturedPicture` to -1. It then fills the field with seed 99 and expects the same agreement. These odd dimensions are not multiples of a cell, so a block that crosses the picture's right or bottom edge has to clip the same way a lone cell does. The -1 covers the "no picture" path. I assert that `LoadImageFile` returns a positive handle, so a failed load cannot pass the test vacuously. The picture handles are set after `SetUp` has loaded the full-size ones, and the fixture's teardown probably needs a look to be sure it copes with a handle it did not load.

For writing pictures, the local `WritePng` uses libpng with `fopen`, a `std::function` callback and a string path. I am replacing it with the shared `WriteTestPng`, which takes a path, width, height and a vector of packed 32-bit pixels. Red goes in the top byte, then green, then blue. The small picture in the new test uses the same helper, which is why a shared writer beats adding a second libpng routine here. `WriteStagePicture` hardcodes 800×600, since that is all `SetUp` needs, and takes a plain function pointer. The `png.h`, `<cstdio>` and `<functional>` includes go away. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable in `SetUp`.

For the outside cells, I extend the unknown-values test and rename it to cover both cases. It takes `KitBackBufferChecksum`, calls `DrawFieldCell` at (-1, 0), (400, 0), (0, 300) and (0, -1), and expects the checksum to be unchanged. The 400 and 300 are meant to be exactly one past the grid on each axis. The random fill picks x below 400 and y below 300, which suggests those are the grid sizes, but I should confirm them against `FieldWidthCells` and `FieldHeightCells`.

The tests should pin down that counts decrement correctly under both picture setups and that every screen pixel matches, with the label identifying which run failed. The first five differing pixels are reported individually. They should also show that each of the four out-of-range calls leaves the back buffer untouched.